The golden-recording test judges each state entry against a tolerance built from that entry's own magnitude plus the square root of its own variance. An entry that happens to sit near zero inside a larger quantity, such as one component of a position or of a rotation, gets almost no tolerance. Harmless rounding differences in the filter's arithmetic then fail the comparison. The check should measure each state entry against the size of the quantity it belongs to, so it still catches real changes to the numbers without tripping on last-bit noise. The header comment should describe the rule exactly.

Today the test walks the layout once and marks every entry of an EulerAngleField as an angle. After each update it compares the filter's state with the recording entry by entry. The difference is wrapped for angles, and it must satisfy |d| <= 1e-12 (|x_i| + sqrt(|P_ii|)). The scale is therefore private to each entry. When a component of a vector field is close to zero and its variance has shrunk, the allowance collapses to almost nothing. The same absolute rounding error that passes easily on a neighbouring large component then fails. The filter's internals are being reorganised, with sigma points, means and covariance sums moving into a separate engine, so last-bit differences are expected. A test that reports them as regressions is measuring the wrong thing.

A rounding error in a field comes from arithmetic on the whole field: rotations mix components, and means and residuals are taken over the block. So the natural scale for an entry is the size of its field, the norm of its block in the recorded state. I will build a per-entry record of the field's first index and size, and whether the field is an Euler angle, an angle of any kind, or neither. Then the tolerance for entry i becomes 1e-12 times x.segment(first, size).norm(). Only the state tolerance moves off the entry's own standard deviation. I considered keeping the variance term and adding the block norm, but the rule is simpler and means more as a pure relative measure against the quantity. I also considered the norm of the whole state, but that would let a large position hide a real change in a small velocity.

Angles need a floor. A rotation near identity has a tiny norm, yet its components are computed through trig functions whose errors are on the order of 1e-16 rad regardless. So for angle fields the scale is max(norm, 1.0), a minimum of 1 rad. I am adding AngleAxisField to the angle test for that floor. Only Euler entries get wrap_angle on the difference, though. An angle-axis vector's components are not independently periodic, so wrapping each one would be wrong. For a non-angle field whose recorded block is exactly zero, the tolerance becomes zero and only an exact match passes. That is probably right, since a field that stays zero should reproduce zero, but it is worth watching.

The header comment has to say this precisely: state entries are scaled by their field's block norm, angles use at least 1 rad and Euler angles are compared modulo 2 pi, and covariance entries by |b| + sqrt(P_rr P_cc). The covariance comparison itself I leave as it is. The test needs the includes for std::max and for AngleAxisField.

What this should pin down is that every recorded configuration still passes against the unchanged recordings after the engine reorganisation, with no rewrite via ZF_RECORD_GOLDEN. A genuine change to a number, larger than 1e-12 of its field's size, must still fail and report the entry, the update and both values as before.